Reading a large gettext PO file takes far more memory than the file itself. The whole file is handed to libgettextpo at once, which keeps the entire catalog in memory at some hundreds of bytes per message, and every entry is collected into a list before anything is done with it. On big catalogs this grows without bound. The reader should use bounded memory no matter how large the file is. Entries, their lines and columns, template detection, domains and the reported place of a syntax error must all come out exactly as they do today.

Today read_po decodes the whole file with decode_po and copies the text so it can rewrite the header's charset to UTF-8. It then builds a LineIndex, runs PlaceScanner over everything into a Scan that holds every non-obsolete message's places, and passes the full text to read_po_file. After that it walks every domain's messages to decide whether the file is a template, and pushes each Entry into a vector that it returns. The heavy part is libgettextpo: its po_file holds every message of the catalog, so memory grows with the file and not with any single message. The Scan vector and the result vector grow the same way.

My plan is to feed libgettextpo one piece of whole messages at a time and to hand entries to a sink as soon as they are found, since the reader interface now works that way. Decoding moves out of this file. Only the choice of encoding stays here, as po_encoding working on the first bytes, and the caller decodes. I cannot simply give the messages to libgettextpo one by one. The cost per call is real, and every piece after the first needs a header of its own so that libgettextpo reads the text as UTF-8. So I first make a cheap survey pass with PlaceScanner and place a cut at the start of a message's first keyword line once at least 1 MiB has passed since the previous cut. A message is only a cut point when nothing but white space or "#~" comes before its keyword on that line, so a piece never begins in the middle of a line.

For this the scanner has to change. Instead of building a vector it hands each finished message to a callback. It also has to scan a range [from, to), record the start of each message's line, and note whether the message has a msgctxt and whether its msgid and msgstr have any text. The current domain carries over from one message to the next. Each cut therefore stores the domain in force at that point, and its piece gets a "domain" line before its own text when that domain is not "messages".

Template detection cannot stay in the libgettextpo loop. A translation that appears only in the last piece would be noticed after earlier pieces had already been sent as templates. The survey therefore works out whether any message that is not the header has a non-empty msgstr, and the header is a message with no context and an empty msgid. A .pot file still gives its msgids whatever its msgstrs contain.

Errors need remapping. A later piece starts with three extra header lines, four when a domain line is added. libgettextpo's line number has to be shifted back to the file's line, clamped so that an error reported inside the added header cannot underflow. The unterminated-string correction then works from the piece scanner's own first unterminated quote. The header that libgettextpo reads from an added header has to be skipped, and only that one: the first message of the "messages" domain in a piece that got an added header. LineIndex must cost one pass over the text in all, and no memory, when offsets are asked in file order, which it now does.

Tests should use a file well over 1 MiB with several domains and msgctxt entries, and check that entries, keys, lines and columns match a single-piece read. They should also cover a file whose only translation sits in a late piece, a syntax error and an unterminated string in a later piece reported at their true lines, and obsolete "#~" messages near a cut. Comments just before a cut stay in the previous piece, which is probably harmless because only strings are read, but a test should confirm that.